Test runs of the flasher and its simulator that name no log file write to the program's default log, so running the suite appends to the machine's own log. Tests should keep such output inside their scratch directory unless a test is about the default log itself. That test still has to reach the default log location. Separately, several test setups make symlinks and ignore whether that worked. When the symlink fails, the test goes on to check the wrong thing and the cause is hidden. Those setups should fail loudly.

Today harness::run passes a Run's args to the program as given. Any flasher case that omits "-l" or "--log" therefore logs wherever the program's default points, which is the machine's real log. I'm giving Run a scratch_log setting that defaults to true. When it is on and the program is flash_mpx3 or flash_mpx3_sim, the harness puts "-l {dir}/Component.log" in front of the user's args, unless those args already name a log. A value of "-o", "--out" or "--subvendor" is not mistaken for an option, and a trailing "-l" still counts. Defaulting to on protects every existing case without editing each one. Adding "-l" by hand in each case would spread the fix across the suite and miss new tests.

This file has one test that depends on the old behaviour: WholeRunLog.DefaultLogFolderMadeWhenMissing. It runs FLASH_MPX3_PATH expecting "Creating directory for default log file /var/zet". With an injected log that message would never appear, so that Run sets scratch_log = false to keep the program's default. Any other tests that check default-log behaviour elsewhere probably need the same opt-out and still need a look.

In the same pass I'm tightening the case setups. UnreadableImageFallsBackToFirmwareBin, EndlessImageIsRefused and EndlessComponentXmlInAQuery call ::symlink and discard its result. I wrap each call in EXPECT_EQ(..., 0) so a failed link shows up as a setup failure ahead of any unrelated mismatch later. The same goes for the symlink lambdas among the unusable-image cases in another test file. The mkfifo call there stays as it is. What the tests should pin down is that the default-log test still sees the directory being created, and that the other runs leave the machine's log untouched.